Collecting insertions between BeginInsertions and CommitInsertions still copies every source into a spool file first, and the commit then copies the spool into the new container. Large elements are therefore read twice and written twice. When building a project from many big files this doubles the I/O and needs temporary disk space equal to all the added data.

Large sources that already sit on disk should instead be read once, at commit time, straight into the new container. That covers loose files and elements of another on-disk container. The resulting container must be byte-identical to one built by inserting the elements one by one. If such a source changes before the commit, the commit must fail and leave the container untouched. A source that is merely deleted in the meantime must still work.

Separately, a save that will move the container to its final place anyway should be able to skip waiting for the folder entry to reach disk.

Today, in spooling mode, InsertFile calls CopyBytes from the source into m_pSpool and records only the name and size. CommitInsertions sums the sizes, writes the head into a temporary container, seeks the spool to 0 and copies everything across in one run. The spool then lets the bytes of the new container follow the pending order without keeping any source alive. The cost is that every byte travels through the spool. For small sources that cost is negligible, but for large ones it is the bulk of the commit.

My plan is to keep a duplicate file descriptor and an absolute offset for large sources instead of their bytes. I will not keep the QVFile source itself. Its position is shared with the caller and would move. A MultiFile source is probably reused by the caller to open other elements. A path would not do either, because the test deletes the loose file before committing and expects the commit to succeed.

A descriptor obtained with fcntl F_DUPFD_CLOEXEC survives unlinking. It also stays out of child processes. With pread I can read at the recorded offset without touching anyone's position. For a DiskFile source I take GetPosition and its descriptor. For a MultiFile source I need the element's start plus m_position, plus the container's descriptor. That is why MultiFile gets a public GetDiskPosition, and DiskFile will need a GetDescriptor; both of those still need checking on the DiskFile side.

Several limits decide when a source is held. Only sources of at least 1<<16 bytes qualify, and at most 256 held files at once, so descriptors do not run out. Everything else falls back to the spool exactly as before. The duplicate must be a regular file, and offset plus size must fit within st_size. I record the device, inode, size and mtime seconds and nanoseconds. At commit, a mismatch in any of them, a failing fstat, or a pread that fails or returns nothing sets readFailed and makes the commit return false. EINTR is retried.

Spooled and held entries interleave, so the commit walks the pending list in order. It seeks the spool to 0 once, and each spooled entry consumes its next size bytes from the spool. This is also why m_pSpool has to remain on the object during the copy instead of being moved into a local. Cleanup becomes a guard that closes every held descriptor, closes the spool if it is still set, clears m_pSpool and removes the spool file on every exit path. The close check matters because ReplaceWith reopens the new container, and that has already let go of the spool. DropPendingInsertions must also close held descriptors.

Beyond the spooling work, ReplaceWith passes a new m_durableReplacement flag to DiskFile::ReplaceFile, set through SetDurableReplacement. ReplaceFile's signature has to accept it. The header comment also needs updating to say that held sources must stay unchanged until the commit.

Tests should pin down several things. A collected build mixing small spooled files, a large loose file, and a large element of another container must equal the one-by-one build byte for byte and end with four elements. That must still hold when the large loose file has been deleted before the commit. Rewriting a held source with different content and length must make CommitInsertions return false. In that case the container bytes and element count must be unchanged, and neither the .spool nor the .tmp file may be left behind.